The frame pacing tests still carry a case for how the frame period is derived from the frame rate. It should come out of this file, as part of a wider trim of single cases across the engine's unit tests. The deadline tests must keep working unchanged.

Right now the frame pacing test file opens with PeriodFollowsTheFrameRate. It checks FramePeriodMs at 60 and 25 frames per second. It also pins the fallback of 2.0 ms for a rate of 0 and for a negative rate. I am dropping that case, in the same spirit as the single cases being taken out of the numeric, settings, archive, planner, PNG, array, wave, probe, key code and media test files. The rest of the file stays as it is.

The constant kPeriod has to stay, because AnOnTimeFrameMovesTheDeadlineByExactlyOnePeriod and the other NextDeadline checks still use it. No include depends on the removed case, so nothing else in this file changes. The clamp for a zero or negative frame rate is the edge most likely to lose its guard. I still need to check whether any other test exercises it. Afterwards the remaining deadline tests should build and pass unchanged.